Pressing Ctrl+P (Preview) on a program with long moving texts freezes the main window while the program compiles, and a program of that kind takes a good part of a second. Nothing shows that work is going on. The preview should be prepared without stalling the window, and the progress bar should run while it is prepared. Pressing the key again for the same program should still open a single preview. If the screen or program is closed before the preview is ready, no preview should appear. Errors should still be reported as balloons.

Today `preveiwBtnClick` does all the work synchronously on the main thread. It calls `p->CreateData(error)`, which compiles the regions, and shows the error in a balloon if that fails. Then `p->document->CreateData(block, 0, &imageError)` builds the image, and the preview callback gets the stream after a `Seek(0)`. For five long moving texts this blocks the event loop for the whole compile, so timers stop and the window does not answer. That stall is the problem to remove.

The worker already used for .kqs writing suggests the shape of the fix. I'll add a second `display::WorkerResult`, `previewBuilder_`, that posts `WM_PREVIEW_BUILT` when it finishes. The worker must not touch the live `NkqFile`, because the user can edit or close the screen in the meantime. So at the moment of the key press I take `f->document->Copy()` and find the program's index by looking for `p->document` in `f->document->programs`. The worker then compiles `copy->programs[index]` through `pipeline::CompileProgram` with a copy of `services_`. I clear `pagesCompiled` in that copy so the worker does not report pages back into the live UI, and I pass the stop token in. The result is a small value: the image bytes, the compiler's words, and an optional `ImageError`. An empty block together with an error string means the compile failed. I reset the copy inside the lambda so its compiled regions are freed when the work ends, not when the next preview replaces the thread.

Repeated presses need care. If a build for the same `NFile` and `NProgram` is already running, a second press should do nothing, so the pending build opens exactly once. A press for a different program restarts the builder with the new target. The file and program pointers are kept only as identities. They can dangle once the screen closes, so `PreviewBuilt` never dereferences them before checking. It first searches `control_->files` for `f`, then checks that `p` is still one of `f`'s programs, and only then calls `windows.preview`. It also bails on `shutDown_` or an empty take. The bytes go back into an `NStream` built from the block.

The progress bar is shared with the .kqs writer. Starting a preview sets the bar to a busy range (0, 0). When the preview finishes, it calls `ShowProgress` only if `kqsBusy_` is false. The matching change in `KqsWritten` is to skip `ShowProgress` while the preview builder is still running, so neither job stops the bar under the other. After a build I call `platform::ReleaseFreeMemory()`, the same as after an export, since the copy can be large. The header needs the struct, the message constant, the pointers and `PreviewBuilt`. The message handler that routes `WM_PREVIEW_BUILT` to `PreviewBuilt` still needs wiring, and Shutdown has to stop this worker before the services go, because the worker holds a copy of them.

One behaviour shifts. The live program's regions are no longer compiled as a side effect of previewing. The existing preview test currently checks `region->data.Size()` after the click, so it needs to wait for the preview and then compile the program itself before comparing bytes.

A new test should build a program with five long moving-text regions and record timer ticks. It should check that the first press returns without a preview, that the bar's maximum is 0, and that ticks keep arriving while the preview is prepared. It should press twice and check the preview opens once. It should also close the screen before the build finishes and check no preview appears. A benchmark for Ctrl+P on the first program would track the time until the preview opens.